The annual-inspection print view ("PrzegladRoczny.htm") has a placeholder, "Naprawy_roczna_pola()", that is meant to list the extra inspection fields the settings define, with their values. Today nothing fills it, so the printed protocol misses those fields. The printout should show them.

In mgs_register_pages, selects are registered by placeholder name with mgs_select_register. The goods selects for repairs and service are registered there, for example. Nothing is registered under "Naprawy_roczna_pola()", so the print view has nothing to render at that spot. The annual-inspection module already has Naprawy_roczna_fields_display, which renders the same settings-defined layout through mgs_ext_fields_display, but only for the edit view. So I add a sibling, Naprawy_roczna_fields_print, that passes the same layout to mgs_ext_fields_print. Reusing the layout keeps the print and the form in step instead of keeping a separate field list for printing.

In this file I include the annual-inspection header and register the function under the exact placeholder string. It returns 0 like the other functions, so it can be passed directly without a lambda. A test should print an inspection whose settings define extra fields and check that each field appears with its stored value. It should also print one with no fields defined and check that the placeholder comes out empty and nothing breaks.